When a program still has an encoder attached with BASS_ENCODE_AUTOFREE as it exits, the shutdown is not clean. The encoder bookkeeping (the lock, the table of attached encoders and the auto-free watch flag) is torn down with other static objects. The encoder service thread may still run its periodic auto-free check and touch them afterwards. That can crash or hang the process right at exit, after all the user's work is done. Process exit should be quiet no matter what encoders are still registered or when the service thread last woke up.

Right now the registry is three namespace-scope globals: gMutex, gAttached and gAutoFreeWatch. Every entry point locks gMutex and reads or edits gAttached. That covers BASS_Encode_Start, BASS_Encode_Stop, BASS_Encode_SetNotify, FindEncoder, EncodersOf and CheckAutoFree; TakeLocked edits gAttached but expects its caller to hold gMutex. BASS_Encode_Start also registers CheckAutoFree with EncoderService::Instance().SetPeriodic the first time an auto-free encoder appears. From then on, CheckAutoFree runs on the service thread at kAutoFreeInterval. It locks gMutex and walks gAttached without any say from the main thread.

The trouble is lifetime. Globals with static storage are destroyed at exit in reverse order of construction. Nothing ties that order to the moment the service thread stops. If main returns while the thread is idle between ticks, the map and the mutex may already be gone when it wakes and calls CheckAutoFree. Then it locks a destroyed mutex and iterates a destroyed map. That is undefined behaviour, and at exit it shows up as a crash or a hang.

I could try to stop and join the service thread before the statics go. That means an atexit hook or a destructor that depends on ordering across translation units. It is fragile, and joining a thread during exit can deadlock on its own. A function-local static object would not help either, since it is destroyed at exit too. So I will put the three fields into one Registry struct, reached through TheRegistry(), which returns a Registry allocated once with new and never deleted. The function-local static pointer is set up in a thread-safe way on first use, from whichever thread gets there first. Because it is never destroyed, the service thread can still lock and walk it while the process goes down. The memory is freed when the process ends anyway. A comment on the struct should say why it is leaked on purpose, so nobody "fixes" it later.

The rest is mechanical: every use of gMutex, gAttached and gAutoFreeWatch becomes a field of TheRegistry(), including the comment on TakeLocked. Behaviour under the lock stays the same. The registry only outlives exit teardown now. gStopTimeoutMs stays an atomic global. The check reaches into HandleTable::Instance() and EncoderService::Instance(), and both may have the same exit-order problem. How those singletons are built still needs a look; I am only fixing the registry here.

The test side needs care too. The kill test forks the gtest process and starts an encoder in the child. Forking a process whose encoder service thread may already be running gives a child with only the forking thread. Any lock another thread held at that moment stays held in the child. It is probably more robust to start a fresh copy of the test binary with posix_spawn. The binary path is read from /proc/self/exe, with a gtest filter that picks a helper test. The helper is driven by an environment variable holding the WAV path. It writes into the file, then signals readiness on descriptor 3 before it waits to be killed. When that variable is unset, the helper test skips itself.

What a test should pin down: a process that starts an auto-free encoder on a channel and then exits normally must end with a zero status and no signal. Spawning the test binary as a helper again seems the right way to check exit status from outside. The kill test must still find a WAV file that plays up to the last header refresh.